On Linux, when XDG_CONFIG_HOME is set, Chrome, Chromium, Edge and Brave keep their profiles and their NativeMessagingHosts folders below it rather than below ~/.config. Today we always look in ~/.config. Browser detection then misses an installed extension, and registration writes the native-messaging manifests where those browsers never read them. Both detection and registration should honour XDG_CONFIG_HOME for the Chromium family. Firefox should keep using ~/.mozilla, since it ignores that variable. Users with a relocated config folder currently cannot connect the extension at all.

The Linux platform table lists each browser's manifest folder and profile root as a plain path relative to the home folder, such as ".config/google-chrome/NativeMessagingHosts". Only our own configuration folder goes through the XDG_CONFIG_HOME rule. The browser paths are joined straight onto HOME, so a user with XDG_CONFIG_HOME pointed elsewhere gets manifests and profile searches in a folder the Chromium-family browsers do not use. The current registration test even asserts that "the browsers' folders stay below the home folder", and that assertion is the wrong behaviour.

The table already has a rule type that pairs an environment variable with a home-relative fallback. So rather than special-casing Linux at the call sites, I'll describe each browser folder as a base rule plus a relative part. On Linux the Chromium family gets the same XDG config rule as our own folder. Firefox gets a rule with no variable that resolves to ~/.mozilla. macOS expresses its Application Support paths the same way, so every platform shares one resolver. A browser folder can then fail to resolve when there is no home folder. Registration should report that as an error carrying the no-home text instead of ending the process, which needs a test that runs without a home and therefore as root.

The detection fixture must clear XDG_CONFIG_HOME so the existing tests keep resolving to ~/.config. The new test should set it and plant a Chrome install in ~/.config that must be ignored. It should find Chrome, Edge and Brave below the config folder and Firefox still in ~/.mozilla. Removing the configured Chrome folder must make Chrome undetected.